When a camera is plugged in while one of the window's questions is open, for example the delete question, the window runs its start-and-retry loop right inside that question. The question freezes for as long as that loop lasts, and the start happens underneath an open dialog. Also, when the camera in use is unplugged while another camera is still connected, the preview stays stopped instead of switching to the other one. A newly arrived camera should get one start attempt, made only after any open menu, question or dialog closes. Losing the current camera should try the remaining ones. The "camera lost" line should stay until a picture actually runs again.

Today WatchCameras and OnCameraChange stop the preview when the running camera goes and restart it when a camera arrives and nothing runs. That restart is the retry loop, RestartStillGraph, which stops, builds and runs, and after a failure pauses a second and tries again until its time limit. The device-change notification arrives through the event loop, so it also arrives inside the nested loop of a QMessageBox. If the camera is not usable yet, the arrival handler sits in that sleeping loop and the question stops responding. The test I plan to write describes it as being held for ten seconds. Whatever the retry loop does also happens beneath the open question. A shorter limit or a queued connection would not fix this, because both still run inside the modal loop.

So an arrival only asks for a start. I will add RequestCameraStart: if no modal loop is running, it makes one attempt at once. Otherwise it sets m_bCameraStartPending and lets m_cameraStartTimer check back until the loop has ended. InModalLoop probably needs to cover both an active modal widget and the resolution menu (m_resolutionMenu.m_bMenuShowing). The attempt itself uses the new StartStillGraphOnce, never the retry loop, which stays only for program start. Several arrivals during one question collapse into a single pending attempt. ShowStartOutcome gathers what every start has to update: the status line, m_bPreviewRunning, and the loss report. This way the deferred path and the immediate path cannot drift apart.

The loss state also needs to outlive the stop. m_hrCameraLost and m_strLostCameraId keep the cause and the device id until a picture runs, so a failed attempt keeps showing why the camera was lost instead of clearing the line. Having the id also lets OnCameraChange tell when the removed entry is the camera in use. When that happens and other cameras may still be listed, it requests an attempt, which should pick up the remaining camera. I still need to check whether the bus error reaches OnCameraLost before or after the removal notice. Either order has to end in exactly one attempt.

For tests, one sets up a photo, marks the camera lost, opens the delete question, and makes a camera appear while the question is open. The arrival handler has to return in under 500 ms, no graph may exist while the question is up, the Yes answer has to delete the photo, and streaming has to follow within a couple of seconds after the question closes. A second test publishes two rig cameras, unplugs the first, and expects the second to show a live picture with an empty status line.